Cyrillic typed in the message editor does not come out right in the stored message: the letters are lost on the way. Russian text in an echo such as RU.TEST should be stored as proper CP866 letters. German umlauts and ß should still be spelt out (ü→ue, ß→ss) when the area's switches ask for it. Russian users cannot write usable messages otherwise.

Today TMessageEditor::Mail() takes Editor->toPlainText(), narrows it with AnsiBytes, and only then hands it to EditorTextToMailLines together with the area's TAreaTextRules. AnsiBytes probably maps to a single-byte Western code page, so Cyrillic letters have no place to go and are gone before the area rules are applied. The umlaut spelling survives because those characters exist in that code page. The fix is to pass the full text as UTF-8 via toStdString(), so EditorTextToMailLines sees every character. Patching AnsiBytes to know about Cyrillic would only move the guess to another spot. Whether EditorTextToMailLines already decodes UTF-8, spells out umlauts and ß per NoUmlaute/NoSZ, encodes the rest to CP866 and writes the CHRS kludge still needs a look. Any other caller that feeds it AnsiBytes output needs checking too.

The test should use RU.TEST with the default switches. It should type lower- and upper-case Cyrillic, including the letters whose CP866 bytes fall in the 0x80–0xFF range, plus a German line with ü, ö and ß. It should then check that the stored text has "CHRS: IBMPC 2", the exact CP866 bytes, and "Gruesse aus Koeln".